The keyboard test that checks Enter and Esc press the right button in every focus situation breaks when Enter activates the Convert button. Convert overwrites the output memo, so the test's "memo unchanged" check no longer holds. The test should accept this legitimate change and still check the memo in every other case.

Today the loop in EnterAndEscPressTheRightButtonInEachFocusSituation has two memo checks. If focus is on MemoOutput and the key is not Escape, it expects a newline appended to memoBefore. In every other case it expects the memo text to equal memoBefore. That second branch assumes no button touches the memo. When the pressed button is BitBtnConvert, conversion runs and replaces MemoOutput's text, so the assertion fails even though the form behaves correctly. The pressed-button and visibility checks already cover what matters for that case.

I'll narrow the else branch so the equality check is skipped only when pressed is "BitBtnConvert", with a short comment saying why. That keeps the check for Quit, for Escape, and for no press at all. I'll also add braces, since the branches now chain. The memo-newline branch stays first, so Enter inside the memo is still checked the same way. I could predict the converted text and assert it instead, but that would tie this keyboard test to conversion output it isn't meant to cover.